When a launch script calls a function name that does not exist, the error message repeats that name exactly as written. Control characters, terminal escape sequences or a very long name therefore end up raw in logs and on the console. The message should show a short, readable form of the name.

Today, `LaunchScript::resolveToken` builds "Invalid function name (" + name + ")." from whatever text the script held between the delimiters. It passes that text to `scriptError` unchanged. The name comes straight from the script, so it can hold newlines, an ESC sequence or hundreds of bytes, and all of it lands in the error output. The same pattern shows up in the interpreter, in the variable references and in the JVM descriptor messages. The project is getting one shared helper, `quoteForMessage` in base/text_quote.h, so I call it here rather than sanitizing locally. That keeps every message escaping and truncating the same way.

The helper turns \n, \r and \t into their escaped forms, writes other control bytes and 127 as \xNN, and cuts the text at its limit with "...". Bytes of 128 and above pass through unchanged. The only other changes needed in this file are the include and the one call. A test should check that an unknown function name containing a control character shows up escaped in the raised message.